While a recovery runs, the main window never says which table it is working on or how far it has got. SQLite's copy reports progress through the engine, but the GUI window ignores it, and the deep scan that follows has no signal of its own, so nothing on screen tells the two phases apart. The window should show the current table and its phase: the rows copied so far during the copy, and a separate message once the deep scan starts. Long table names must not clip the label, and the log should record each deep scan too.

The worker thread reaches the window through the RecoveryView setters. Each setter takes mPendingMutex, writes into mPending and calls PostApply. ApplyPending then applies everything on the main thread in one pass. The window does not override ReportProgress, so the engine's per-table progress goes nowhere here. The reporter has no hook for the start of a deep scan either. I'm adding an optional ReportDeepScan to RunReporter, calling it from Run::DeepScanTable together with a log line, and implementing it in CliView so the command line also gets a "deep scan" status.

In the window I follow the existing pattern. Both reports write one optional pair into mPending: the table name and the rows written, with -1 marking the deep scan. One slot is enough, because only the latest phase is worth showing and a later report should overwrite an earlier one before the apply runs. ApplyPending passes the pair to a main-thread ShowPhase that writes RecoveringLabel. ShowPhase must run on the main thread because it measures the label with its font metrics. The probed, largest and errors arguments aren't needed for this text, so I leave them unnamed.

Table names can be arbitrarily long and arrive as UTF-8, so I decode them with fromUtf8 using the explicit size. I elide the name in the middle, so both ends stay readable, and give it whatever width the label has left after the prefix and suffix plus a small margin. That room can go negative on a narrow label, so I clamp it at zero. A test should check that the label reads "Copying <name>: N rows" during the copy and "Deep scan of <name>..." afterwards. It should also check that a long name gets elided rather than clipped, and that ThreadFinished still applies the final pending state.